When a parameterized test fails, gtest prints each row as an opaque byte dump, so nobody can tell which case broke. Failures should instead show the row's readable name, or its hours for the rounding rows, consistently across the suites that use row tables.

The parameterized suites here take plain structs such as ReminderRow and CalendarRule as their parameter types. These structs have no stream operator, so gtest has nothing to print them with and falls back to dumping their raw bytes in failure messages. Each row already carries a name field, a const char* in CalendarRule, and that name is what a reader wants to see. I want to give each row type a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup, and have it print only the name. Defining operator<< instead would also work. I prefer PrintTo because it affects only how gtest displays values and leaves the structs with no streaming behaviour in production-style code. PrintTo writes through std::ostream*, so the file needs <ostream>.

Other test files hold the same kind of row tables, such as ProtectionRow, LineRow, CrossingRow and RoundingRow, and they should get the same treatment so the whole suite behaves alike. RoundingRow has no name field, so its overload probably prints its hours followed by " h". Printing the name alone drops other fields like StayClock from the output. That seems acceptable because the name identifies the row in its table. Nothing new needs a test. I only check that the tests still compile and that a failing row now prints its name.